The language test picks the window under test by comparing a string from its data table against literals such as "about", "exit screen" and "preview". Any string that matches none of them, including "main window" or a misspelt name, silently gets the main window. A typo in the table therefore tests the wrong window without any error. I want the window choice to be checked when the test compiles, so a wrong or missing case cannot slip through. The row names in the test output should stay as they are.

Today `noTextIsClipped_data` adds a QString column "window" and fills it with "about", "exit screen", "main window" and "preview". `sceneOf` compares the string against three literals and falls through to building `frmMain` for anything else. So "main window" only works because nothing else matches, and a misspelt "exit screen" would quietly test the main window. The string also does two jobs: it is the human-readable row name and it is the selector.

I'll split those two jobs. A small enum class lists About, ExitScreen, MainWindow and Preview. It becomes the data column type, and `sceneOf` takes it and switches over it. The data function keeps a table pairing each display name with its enumerator, so `addRow` still prints "about, de-DE" and so on. I prefer the switch to an if-chain on the enum because the compiler can then warn about an unhandled enumerator. The MainWindow case just breaks out of the switch. That keeps the existing frmMain setup after the switch as the one place the main window is built, rather than moving all of it into a case. The sibling colour, exit-screen and main-window tests get the same treatment with their own enums, so the test style stays consistent.

Using an enum as a QTest column needs QMetaType support. It probably works here as it does for the other tests, but the build will confirm it. The test itself should still produce the same rows: each of the four windows crossed with English, de-DE and es-ES. Each enumerator should reach a distinct scene, with Preview still built from the "Maximiliane Ottilie" reading.